An installed copy of the program looks for its kitchen data only in a DATA folder beside the binary. A packaged install never has one there, so it starts with no usable data. When DATA is missing beside the program, the kitchen should live in the user's own data folder. `--data DIR` should still override everything.

Today DataLocations::resolve takes the arguments and the program directory. It uses "--data DIR" when the argument follows the option, and otherwise DATA beside the program. That default only suits a build tree or a kitchen carried alongside its program. An installed binary sits in a system directory where no DATA folder exists and none should be created. I'll add a third, defaulted parameter, userDataDir, so existing callers still compile. The program-side DATA stays first when it is actually a directory. If it isn't, and a user data directory is supplied, I fall back to DATA inside that user data directory. "--data" still wins over both. I considered always preferring the user folder, but that would break the build tree and portable copies that already keep DATA next to the binary.

I also record givenByUser. The startup code can then offer to set up a new kitchen when the location was chosen implicitly, rather than second-guessing a directory the user named. That offer needs a multi-button prompt, so Prompts gains a choose method. MessageBoxPrompts and ScriptedPrompts implement it, and the main program passes in the AppDataLocation path. Tests should pin several cases: DATA present beside the program beats the user folder; DATA absent falls through to the user folder; an empty userDataDir keeps the old path; "--data" without a following value is ignored; and givenByUser is set only when "--data" has a value. OBMEN still derives from the parent of whichever data directory is chosen.